Main-unit commands (def, var, movie, reset, quit) stay in the command table after the unit exits. A second start-up in the same process, which happens when tests run one start-up per test, then finds them already there and logs them as defined twice. The static-data load and save also go through shell link hooks, even though the main unit is the only caller. Exiting the unit should leave no command registered, and loading and saving static data should be plain direct calls.

Today main_unit_init registers its five commands and main_unit_exit never removes them. The only thing exit clears from the shell links is the two static-data hooks. The movie command is a function-local static pointer inside main_unit_init. That means exit has no way to name it, so it cannot be unregistered. The registry now has unregister_command, which removes an entry only when that same object holds the hash. Other modules (stage, view, sound) are moving to "register once per start-up, unregister at exit" rather than skipping duplicates, so this unit should do the same.

I'll move the lazy MovieCommand into a movie_command() accessor at namespace scope. It is still built on first use, because its screen images must be made with the unit, but now both init and exit can reach the same object. Exit then unregisters def, var, movie, reset and quit. Calling movie_command() at exit when init never ran would build a fresh object. Unregistering it would find no match and do nothing, which is harmless.

The static-data hooks exist only so the shell could call code above it, but run_game lives here and can call load_static_data and save_static_data directly. So I'll drop the links fields, the shell wrappers and the setup in install_save_host, and update the ShellLinks comment. The try/catch around each call stays as it is. A test should pin down that init, exit, init logs no "定義済みコマンド" message for these commands.